A chart that is already on screen is rebuilt from scratch on every refresh, even when the same labelled bars (for example ticket counts per status) only get new numbers. I want such a refill to update the bars in place, but the result must stay indistinguishable from a chart drawn afresh with the same points. That means the value texts, including bars without a label that are named by their value, and the value axis range must follow the new numbers. When the labels or the number of points change, the chart must still show exactly the new set and nothing left over from before.

Today `TChart::Refresh` clears the Qt chart with `removeAllSeries()` and builds every series again. It keeps the old axes and hands them the new points. This happens even when a horizontal bar series is refilled with the same labels in the same order, which is the common case for a chart refreshed from live data. I want a cheaper path for that case: remember what the last drawing looked like (colour, title, legend, and for each series its orientation, title, marks, labels and point colours). If nothing of that has changed, only replace the bar values in the existing Qt series and recompute the value axis range. Anything else falls back to the full rebuild. If the drawn series no longer match, because the count, type, bar count or a missing value axis differs, the in-place update gives up and the full path runs.

The risk is that the fast path drifts from what a full draw produces. So the test compares a refreshed chart against a freshly built one, not against hand-written expectations. I plan a small helper in the test that owns a form, a `TChart` and a `THorizBarSeries` with colour-per-point. It fills the series inside `BeginUpdate`/`EndUpdate` and processes messages. It can read back the sorted drawn texts through `DrawnTexts` and the min/max of the first `QValueAxis` it finds on the Qt chart, which needs the `QValueAxis` header.

Edge cases the data should cover: one point has an empty label, so its text is its value and must change from 10 to 7. One value is zero. The largest value moves from the first bar to the second, so the range has to change. A range that is merely left alone would fail the check that it differs from before. The texts must differ from before and must contain "25", so a fast path that keeps stale numbers cannot pass by accident.

Then the chart is refilled with different labels and a different count. The refreshed chart must again equal a fresh one and must no longer show "Closed". That pins down that a changed shape really rebuilds instead of patching. The range helper returns {-1, -1} when no value axis exists, so a missing axis would still surface as a mismatch against the fresh chart rather than a crash.